Today kagaku-admin exits with status 2 for every refusal from new-school and set-data-root. That includes refusals caused by the data itself: a folder that already holds a school's data, or a folder that has no data tree. A script or operator cannot tell these apart from a typo on the command line. The wanted behaviour is exit 1 when the data is the problem and exit 2 only when the command line is wrong. The stderr line should still start with "kagaku-admin: ".

Right now the school-tool test expects status 2 for every refused command. That covers new-school on a folder that already holds data, set-data-root pointed at a folder with no tree, a missing folder, two folders, new-school without --name, and a folder handed to check. Only some of these are command-line mistakes. The missing-name case is thrown by hand as a UsageError from RunNewSchool. With new-school being declared through CLI::App, folder and --name become required options. The parser will then refuse missing or extra arguments as usage errors. A data refusal like "すでにデータがあります" should leave with the data-problem status. The help text planned for the other commands already names status 2 as "コマンドラインの誤り", so 1 goes to data problems.

In the test I want each refused case to carry its own expected status instead of one shared 2. Status 1 goes to the folder without a tree and to the second new-school over existing data. Status 2 goes to no folder, two folders, new-school without a name, and a folder given to check. When a status comparison fails, the message should print err as well as the label, to show which path produced it. Two checks stay as they are: stderr must still start with "kagaku-admin: ", and the path file must keep its bytes, so no refusal touches it. Whatever maps DataFileError-style failures to exit codes in main probably needs a look, to confirm the status 1 it should now give.